A write on an SQLite target waits for the per-file write queue by blocking its thread until its turn comes. When sessions on the server's worker threads wait this way, every other connection on those threads stalls. The only refusal is when the queue is full, so a call can wait indefinitely behind slow writers. Waiting should not occupy a thread: a call should simply be resumed when its turn comes. It should also be refused with the usual "server busy" answer, either at once when its wait would clearly run past a configurable bound, or when it has actually waited that long.

Right now `WriteQueue::acquire` takes a ticket from `m_next`, then sleeps on the condition variable `m_turn` until `m_serving` reaches that ticket. `release` bumps `m_serving` and wakes everyone. The only guard is capacity: once `m_next - m_serving` exceeds `m_capacity`, it throws `ServerBusyError`. `waiting()` is derived from the same two counters. That is sound for plain threads, but each waiter is a parked thread. A session whose call runs on an io_context worker would block that worker, and with it every other connection the worker serves.

I want waiters to be handlers, not threads. The queue will keep a deque of waiters, each holding a ticket, a granted callback and a refused callback. An asynchronous acquire grants at once when the turn is free. Otherwise it either queues the caller and returns a nonzero ticket, or refuses it straight away. Zero means "answered already". The ticket scheme could be stretched instead, but a ticket that must be waited on still needs someone to wait. The callbacks must always run outside the mutex, because they will probably post work or release again, and calling them under the lock invites deadlock.

Refusal comes in two kinds. Full is when the deque already holds `m_capacity` waiters. TooLong is when the expected wait passes `m_maxWait`. For the estimate I keep a typical run time, updated in `release` as 0.7 old plus 0.3 new, or taken directly on the first measurement. The expected wait is whatever remains of the current holder's typical run plus one typical run per waiter ahead. Until a run has been measured the typical run is zero, so nothing is refused as too long. That leniency at startup is acceptable. A caller that was queued but then waits past the bound is removed by `expire(ticket)`, which the session's timer will call. It returns false if the ticket has already been granted, so a timer racing the grant does no harm. I also add `refuseAll` so shutdown can answer everyone still queued; this probably needs wiring into the server's stop path. `setMaxWait` lets configuration set the bound.

`release` now hands the turn directly to the front waiter, resetting `m_heldSince`, and calls its granted callback after unlocking. With no waiters it simply clears `m_held`. The blocking `acquire` stays for thread callers and tests, rebuilt over the asynchronous form with a promise, and it still throws `ServerBusyError` on any refusal.

A turn granted asynchronously has to be released by whoever ran the handler. That code may also reach a `WriteTurn` built from a `WorkerConnection`, which would try to acquire the same queue and wait on itself forever. So a RAII `HeldTurn` records the held queue in a thread-local, restores the previous value, and releases the queue on destruction. `WriteTurn` then skips acquiring when the thread already holds that queue. The session code has to change to ask for the turn asynchronously, arm a timer that calls `expire`, and run the call under `HeldTurn`. That part still needs a careful look.

The test should pin the ordering. With capacity 2 and a 250 ms bound, the first caller is granted and gets 0, the next two get nonzero tickets, and a fourth is refused as full at once. After a 400 ms hold, release grants the second caller, so `expire` on its ticket returns false, while `expire` on the third returns true and reports TooLong. The existing sixteen-consolidation test should keep passing through the blocking path.